Updating an invoice accepts a JSON payload that has no line items, so a stored invoice can claim a total (for example 107.0) that nothing in its contents explains. Updates should only be accepted when the payload's items account for the stated total. The backup-change tests that update invoices must keep passing once that rule is in force.

The BackupChanges case AChangeInTheSecondOfASetWithoutGrowingTheFileGetsTheNextSet calls in.models->UpdateInvoice twice, with totals of 107.0 and 108.0, but the RawJson carries only an invoice_number. Those calls succeed today. Once the model checks that the items add up to the total, which is probably where this work is heading, both ASSERT_TRUE(...ok()) calls would fail. The test would then break for a reason unrelated to what it checks, which is how backups treat a change made within the same second without the file growing. I want the fixtures to send a valid payload: one item with price equal to the total and quantity 1, keeping GUEST 7/AN7 and GUEST 8/AN8. I prefer that to weakening the check or adding a test-only bypass, because the test should use the model the way real callers do.

One edge case: the first hunk asserts fs::file_size equals db_size after the update, under the comment that a same-length name adds no page. The longer JSON could push the row onto a new page. I still need to confirm the size check holds with the fuller payload. If it doesn't, the premise of the test is lost, and padding or trimming elsewhere would be needed. Other tests that call UpdateInvoice without items probably need the same change.